A long serial message on a slow line is given up as unsent. The send time-out runs from the start of the write, so a message that takes longer than the time-out to go out, even several kilobytes at 9600 baud, is reported as failed while the port keeps sending the rest. The time-out should only fire when the line takes nothing.

Today drainTransmit loops while port.bytesToWrite() is above zero, tmrRSSend is still enabled and the port has not failed. Each pass it processes events and waits briefly for bytes to be written. Nothing restarts tmrRSSend, so it measures the whole write. A message that drains steadily but takes longer than the interval ends with the timer expired and a false return. Meanwhile the port goes on sending the remainder. I plan to track the waiting count across slices. Whenever it drops and is still above zero while the timer runs, I restart the one-shot with its own interval. A stalled line still times out as before, and a full drain never needs the restart. I am not making the time-out longer, because no single value fits every baud rate and message size. The progress callback should use the same count as the rest of that pass.

The test slows the emulated line to 6000, fills it with the *idn? reply, then writes about 24 KB of "*cls;". That write must return 0 only after more than 2500 ms, which is well past the 2 s time-out. The full command must then reach the pty traffic, and no message box may appear.